The test helper header and several sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are unaligned. Running the formatter produces a diff, which makes unrelated changes noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test helper header, gtest comes after the standard headers, with its own block. Also, functional is listed before fstream. The expectSeeksExact signature runs past the column limit. TempDir uses public: and private: flush left, while the configured style wants them indented two spaces. Other files show the same drift: VorbisDecoder and VorbisFile have the same access-specifier issue, the MpegFrameHeader and MpegLayout trailing comments are misaligned, and some long conditions and for-range initializers overflow the limit.

I will run the formatter instead of editing by hand, so the result matches what the configuration produces. That means gtest moves to its own group at the top, ahead of the standard headers, and functional moves after fstream. Because this is formatting only, it must not change any token. The default arguments of expectSeeksExact (span = 3000 and tolerance = 0) stay exactly as they are, as do the seek targets and tolerances in the MPEG tests. The header is pragma once and self-contained, so reordering the includes should be harmless. No new test is needed. The existing suites passing, and the formatter reporting no further changes, are the check.